Every message box and prompt from the host goes through one call, and scripted answers (in tests, in the test dialog script, and in the command-line host) are matched by the order in which dialogs appear. Sometimes they are matched by the title or the opening words of the text. This breaks as soon as wording or order changes. Plain notices also take answers from the script. Scripted answers should be tied to the question being asked, and notices that need no decision should just be shown and recorded.

In QtHost, message() takes the text, title, icon, buttons and a default button. When the test DialogScript is active, it tries script.responder first. If that gives nothing, it pops the next entry off script.answers, in order. prompt() likewise pops from script.promptAnswers. A pure notice such as "Done" therefore uses up a queued answer just like a Yes/No question. The CLI host identifies the encoding question by comparing its title to a constant and checking whether the text starts with "This file seems". That ties behaviour to display strings.

I'll split the interface. message() becomes a void notice with fixed Ok buttons, and ask() takes a Question tag. prompt() also gains a Question. Both message boxes share a private showBox() that takes an optional Question, so the script and QMessageBox paths stay in one place. In the scripted branch, only a real question goes to the responder. A notice counts as scripted because nobody has to answer it. An unanswered question falls back to the validated default button. The positional answers queue drops out of message boxes altogether. For prompts, promptAnswers is looked up by question in a map. A missing key leaves the answer empty, while a found key can still hold nullopt to mean cancel, so the nested optional is needed. ShownDialog gets a question field for both kinds, so tests can check what was asked.

The header switches to "text/Host.h" and declares the new overrides. ScriptedHost and CliHost must follow: per-question queues, and answerFor keyed on Question. Every caller also needs a look so that each decision passes its Question. Tests should check three things: a notice never uses a scripted answer, an unscripted question gets its default, and a prompt with no entry behaves differently from one scripted to cancel.